Every top-level string argument that crosses the C ABI is copied into a fresh std::string before the export ever sees it. That copy is wasted work. Exports should be able to read string arguments directly from the argument buffer, which stays alive for the whole call, without an extra allocation.

Right now String::lift takes the OwnedArg's bytes and builds a std::string from them, so its value type is std::string. The OwnedArg holder keeps the buffer for the whole call, and the text is not validated at this point anyway. That means a std::string_view over the same bytes is enough, as long as nothing keeps it past the return. I am changing value and the Lifted type to std::string_view. I am not adding a second view-based type next to String, because exports should get the cheap path without having to opt in.

The risk is any export that stores the view beyond the call, such as in a future's computation. Those need a look, and they have to copy explicitly. Export signatures that take std::string by value probably need to become std::string_view, as composed_error does. I also need to include <string_view>. A test should confirm that string arguments such as the keytrans context still arrive intact, and that empty strings lift to an empty view.